An entry whose picture is "@s40" today accepts 40 characters, but the variable behind it holds 40 bytes of UTF-8. Accented or other non-ASCII text can therefore exceed what the variable stores. Typing or pasting into such an entry should stop once the text reaches the picture's size in bytes. A multi-byte character that would not fit whole should be refused, never half-stored.

Today WindowMirror::ApplyCommon reads the number after "@s" and calls setMaxLength on the QLineEdit. That limit counts QString characters, which are UTF-16 units, not UTF-8 bytes. Twenty "é" are 40 bytes, but 40 of them would be 80 bytes, and the entry would still accept them. A length limit on the widget cannot express a byte budget. What I want is a QValidator that accepts the text only while its toUtf8() size is within the limit. Its fixup chops one UTF-16 unit at a time from the end until the text fits. That keeps both keystrokes and pastes bounded and never splits a character. ApplyCommon can run again on the same entry, so I reuse an existing direct-child validator instead of stacking new ones, and I update its byte count each time. A non-positive count means no limit. This needs an include of QValidator.

The test starts the gallery's Connection window and uses the username entry, which has "@s40". It types one key event per character, because QTest's key clicks only handle ASCII. It should pin four cases: 40 ASCII characters fit, a 41st is refused, 20 two-byte characters fit, and 39 ASCII characters plus a trailing "é" stay at 39.